Camera captures are supposed to keep their name ("Capture N") until the project is saved. Today that name can be lost, so the viewpoint menu may show only "Cam0: ". The tests quietly skip the name checks when that happens. Captures should always carry their name, and the tests should require it.

Right now CaptureCurrent builds the capture image as CImageFile(name, -1). That relies on the image keeping its path from a load of the name that fails. The tests hedge on this. They probe CImageFile("Capture 0", -1).GetPath() and, when the path comes back empty, they expect "Cam0: " in the viewpoint menu or skip the name checks entirely. So whether a capture is named depends on how the image container handles a failed load. That is fragile and only loosely tested.

I'll construct an empty CImageFile, call CreateImpl with the name and format, and then call SetPath(name) explicitly. That way the name no longer depends on load-failure behaviour. I'm not leaning on a side effect of the constructor because that side effect is exactly what varies. The tests then lose their "named" branches. The viewpoint menu test expects "Cam0: Capture first" and "Cam2: Capture first+1". The counter test requires paths "Capture 1" through "Capture 3", then "Capture 4" in the next project, with no GTEST_SKIP.